When the frame reader decodes a large frame, it should split the work across the program's shared worker pool instead of working alone or using threads of its own. That keeps every parallel pass under one set of limits on threads and processors. A failed allocation in a library's static initialisation, before main starts, should also end the program with the usual single line, not an unexplained abort.

Today a function in the executable's .preinit_array, endBelowStartupAddressSpace, runs before any library's constructors. It exits with kStatusStartupLimit when addressSpaceSuffices() says no. The terminate handler endOnUncaughtException is probably installed later, so a bad_alloc thrown from a library's statics would reach the default handler. I am folding both jobs into one pre-initialisation function, beforeLibraries. It checks the limit first, since nothing should start below it, and then calls std::set_terminate. I am also making the array entry a const pointer, because nothing ever reassigns it.

For decoding, main already caps the pool's thread stacks at 1 MiB. Right after that, and before any frame is read, it calls decode_frames_in_parts. That function hands the byte-offset decoder a queue that reports pass_threads() and runs the parts through for_each_part. The benchmark's main needs the same call so that its timings match the program. The caps in pass_threads and start_pool_threads now also respect usable_processors(), so a control-group quota limits decoding too. Tests should check three things: that decoding a large frame uses at most pass_threads() parts, that parts_for returns 1 below twice MINIMUM_PART, and that a throw in static initialisation still prints one line.